Several of the player's test files each write a small story folder and run the headless player against it, and each one does it in its own way. Every file builds its own shell command with its own environment variables, output files and exit-status handling. The story-writing boilerplate (the .tvs and .lst files) is also copied into each file. As a result the tests drift apart: some set XDG_STATE_HOME and some do not, and one ignores the exit code. The test that skips pages should write its story and run the player the same way the others do.

Today the skip-pages fixture, SkipStory, owns a TempFolder and creates a story folder with three files: the .tvs header, a one-line .lst, and the story text. Its run helper builds an env command by hand. That command sets XDG_STATE_HOME and XDG_DATA_HOME, calls TAVOLIN_BINARY with --headless, the options, the events plus a base shot, --state and the story, and redirects stdout and stderr to files. It passes the command to std::system and then reads err.txt back with ReadAll. The other choice and slot fixtures follow the same pattern, each with small differences. They should all share one definition instead.

I'll make SkipStory derive from a shared StoryInFolder base. The constructor takes only the story text, and the base presumably writes the .tvs and .lst pair and the story file itself. I'll replace the hand-built command with the base's Run. It takes just the per-run arguments: options, --events with the base shot appended, and --state. It returns a PlayerRun whose err field feeds the outcome. The fixture still uses root to place base.png and state.json, so the base has to expose root. I'll check that the base's Run adds --headless and the story path, and sets the state and data folders the way the old command did. Otherwise skipping could read a different state folder. With the file writing gone, the fstream include can go.

I could give SkipStory a private Player helper like the one in the choice tests, but a base class is better. It keeps the story layout and the environment in one place for every fixture. The story text stays byte-for-byte the same, including the CRLF endings and %z after the last left page. It is only re-split across literals, so nothing about the pages changes.

In the other files, Places and Slots move onto the same base. Slots keeps a thin Run wrapper that forwards the events. That base Run must still run in the test's folder, because the shots land there. The existing skip tests should pass unchanged. If they do, it shows the shared runner reproduces the old environment and that err still carries the player's stderr into the failure messages.